Test helpers are duplicated across the test suite. The file-writing and file-reading helpers, the gtest printer for QString, and the form-access shim are each defined separately in several test sources. Some of these copies differ: one returns "<unreadable>" on failure, another returns an empty array, and some check the write size while others do not. The same operation also goes by different names in different places, for example WriteFile/ReadFile here and WriteBytes/ReadBytes elsewhere. I want one shared set of support helpers with one naming scheme that every test uses. That way a fix made in one place applies to every test, and readers see the same names throughout.

This SafeWrite test file currently includes "tests/util/FileBytes.h" and "tests/util/QtPrint.h". From them it uses WriteFile and ReadFile to plant targets and check contents around RenameNoReplace, CreateFileWhole and ReplaceFile. Other tests use the same operations under other names. The dispatch test header defines its own ReadBytes and WriteBytes inside dispatch_test, plus its own PrintTo for QString. The form test defines yet another ReadBytes and WriteBytes in an anonymous namespace, along with the whole TfrmMainTestAccess struct. So the project has at least three copies with slightly different failure behaviour, and that drift is the problem to fix.

My plan is to merge everything into one support directory: Files.h for the byte helpers, Print.h for the QString printer, and FormAccess.h and LogEntries.h for the form tests. I will pick ReadBytes and WriteBytes as the shared names rather than ReadFile and WriteFile. The names describe exactly what the helpers do, raw bytes in and out. Most call sites already use them, so renaming here and in the ListFolder test touches fewer lines than renaming the dispatch and form tests the other way. In this file the change is mechanical: swap the two includes and rename each call. The test logic, the expected errno values and the Entries() checks all stay as they are.

One edge case needs care. The old copies disagree on what ReadBytes returns when the open fails. The dispatch version returns "<unreadable>" and the form version returns an empty array. That difference does not matter here, because a comparison such as EXPECT_EQ(ReadBytes(...), "new") fails when the file is missing whichever of the two results comes back, since neither matches "new". I still need to check which behaviour the shared header adopts. I also want the shared WriteBytes to assert the written size, as the dispatch copy does, so a short write cannot pass unnoticed. Because WriteBytes uses ASSERT, it returns early from the current function. That is fine inside the per-case lambdas and loops here, just as it was before.

Beyond this file, the ListFolder test gets the same include and rename changes. The dispatch header loses its namespace and private copies. The form test loses its local access struct, its helpers and its main, and its LogMessages switches to parsed log entries. The build files probably need the new support headers wired in, which still needs a look. The existing tests are the real check: they should compile against the shared headers and keep passing unchanged.